When cleaning removes records from a layer, those records are hidden and counted, but they can still be picked up when a user selects by rectangle. A removed record should behave as gone: a rectangle selection covering the whole map should return only the records that remain.

The CleanSampleLog test runs CleanLayer on the sample log and confirms that 158 of 2,772 records are removed and that Hidden reports them. It also checks that the Show Me and cleaning status notes read correctly. Nothing checks spatial selection, though. FindInRect probably walks every record in the layer, or a spatial index built over all of them, without checking the cleaning-removed state. So removed points can still come back from a drag-select. The fix probably belongs in FindInRect, or in whatever filter it shares with the other selection paths. Removed records should be skipped the same way hidden ones are, and I will look for that existing check and reuse it rather than add a second one.

For the test, I will query a rectangle from -2,000,000,000 to 2,000,000,000 on both axes so that every record's coordinates fall inside it. The result size must then be exactly 2,772 minus 158. This pins down that all remaining records are still found and none of the removed ones are. The check goes right after removal, before the restore part of the test.